Scripts can only use window 0, the engine window. Asking for any other window index gives nothing back, so packages cannot open windows of their own. Script windows 1 to 254 need to be creatable, freeable and findable. They should close cleanly when the engine shuts down. There should also be a way to capture what the windows currently show, both at exit and on demand, for checking output.

Today `EngineApp::window(int)` returns the main window for index 0 and nullptr for everything else. Every family that looks up a window by number therefore sees only the engine window. The WindowHost interface is moving to a table-backed model. I implement `make_window` and `free_window` so the host builds and releases real `TrukEngineWin` instances. Look-ups by point (`window_at`), by caption (`find_window`), `screen()` and `repaint_area` let families query across all slots. The main window itself gets occupied in `m_table` at slot 0, with its motion target seeded from its position.

Once script windows exist, shutdown must close them. Both `terminate_sequence` and `end_now` need to close slots 1 to 254 in order without raising "unload", before the main window closes. I also add a snapshot option: a PNG of the composed visible windows, written from the shutdown path before the windows close and on SIGUSR1 through the signal pipe. `write_snapshot` returns false when no file was given or the write fails. Tests should pin that a reoccupied slot starts at rest but keeps its heading.